The tree property browser splits its name and value columns evenly and offers no way to change that. Applications want to choose how the name column is sized, set its width in pixels, and still let users drag the divider between the columns. The value column should always fill the remaining width.

Today init sets QHeaderView::Stretch on the whole header, so both columns share the width equally. The user cannot drag the divider, and code has no way to fix a width for the name column. My plan is to add a resize mode that applies only to section 0, while section 1 is always Stretch and stretchLastSection is turned on. That way the value column takes whatever space is left. The private class stores the mode, defaulting to Stretch so current behaviour is kept, and applyResizeMode maps it onto the header. For that, the private header has to include the public one so it can use the enum.

The splitter position setter needs care. Under Stretch or ResizeToContents the header would override any width I set, so in those modes I switch to Interactive first. Fixed and Interactive are left alone. I clamp negative values to minimumSectionSize. The test should check several things: the position holds whether it is set before or after the widget is shown, it survives a resize while the value column absorbs the change, a mouse drag on the header moves it, and a negative value clamps.